If the settings file is something Vantor refuses to read, such as a symlink to a device or a file that is too large, the start-up warning already tells the user it is left alone and Vantor goes on without it. Every later store of settings still pops up a bare "Unable to write to …" error, with no cause, each time a window closes. That contradicts the warning and nags the user. A store made before any warning should say why it failed. Once the user has been warned, stores to that still-refused file should do nothing, quietly.

Right now `update` takes `AtomicFile::Lock` and goes through the read–change–rename path. A refused file makes that fail, and `writeOrReport` shows `e.what()` as it is. The reason is known, since `AtomicFile::refusalOf(path)` returns text like "it is not a regular file", but it never reaches the error. `TfrmMain::warnRefusedSettings` already calls `refusalOf` for each settings file and tells the user Vantor goes on without it. Nothing ties that warning to the write path, so every later store still raises `IniWriteError`.

I'll check `refusalOf` at the top of `update`, before taking the lock. The check does two things. If the path is in a process-wide list of announced refusals, return without doing anything. Otherwise throw `IniWriteError` carrying the refusal as a new `reason` field. `writeOrReport` then appends ": reason." to the message. A static `IniFile::refusalAnnounced(path)` records a path, and `warnRefusedSettings` calls it for the file equal to `IniFile().path()` just before it shows the warning. I could have kept a global "warned" flag, or swallowed every refused write. Keying on the path, and re-checking the refusal on each write, means that if the file becomes a regular file again, writes go through normally. It also means nothing is hidden before the user has actually been told.

Edge cases: the list only grows, and duplicates are skipped with `std::find`. The reason argument defaults to empty, so other throw sites keep the bare message. A test should symlink vantor.ini to /dev/zero and check three things. A store before the main window shows exactly one box reading "Unable to write to <path>: it is not a regular file." After `TfrmMain` shows its start-up warning, `writeString` and `addDeletionTotals` both succeed with no new box. The symlink is still a symlink at the end.